Some registers can't be expressed with the shared register form today. One kind is a register whose rows are the lines of a master row. Pressing "Novo" should add a line that takes its key from the master instead of drawing a fresh id. The form refuses "Novo" unless an id procedure is set. Another kind is a register whose grid, command bar and search row belong inside one of the tabs, under that tab's controls, instead of around the tabs. A register should also be able to put a tab's declared controls in a scroll box. This is needed so these screens can be built on the common form.

Right now the definition has an idProcedure. When it is empty, ativabtn disables "Novo", and bntnovoClick always calls DM->generateId and writes the result into idField. A detail register has no procedure, and its key comes from the master, so it can't create rows at all. I'll add a detailRows flag. With it set, "Novo" is enabled, no id is generated, and idField is left alone so the line keeps whatever key the master link gives it. That it really gets that key is something I still need to check in the dataset's master/detail wiring. stamp() and the required-control focus should behave the same as before.

For the layout, layOut always adds Panel6 at the top and puts the grid either beside or around the data row. I'll add workPage, which defaults to -1, meaning "around the tabs". When page(workPage) returns a tab, the grid area goes into that tab's column layout, with Panel6 and the search row under it. Any trailing spacer gets dropped first so the grid takes the leftover height. Otherwise Panel6 goes on top as it does today.

The per-tab declared controls sit directly in a grid on the tab. A register that wants to wrap them in a scroll box needs a widget to reparent. So each tab's grid now gets its own panel widget, stored in m_pagePanels, and exposed through pageControls. Caption labels should be parented to that panel, not the tab. pageControls returns null when the index is out of range. Tests should check that "Novo" is enabled with detailRows and no procedure, and that it never calls generateId. They should also check that with workPage set the grid sits inside that tab, and that pageControls handles bad indices.